The standin server now journals each attention it answers alongside the batches, but the test harness's journal() returns every line mixed together. Tests that count batches would miscount. Tests also need a separate view of just the answered cancels, so they can check how the server handled them.

Today StandinProcess::journal() reads the journal file, skips blank lines, and returns every parsed JSON object. Once the server writes attention lines into the same file, anything that expects journal() to be the list of received batches will also see those lines. The attention lines are the ones carrying an "attention" key, so that key is the natural discriminator.

Rather than duplicate the file-reading loop, I turn the public reader into a private journalLines(bool attentions). It keeps a line only when whether it contains "attention" matches the flag. Then journal() and a new attentions() become inline one-liners in the header, so existing callers of journal() keep working and see only batches. Blank lines are still skipped. A missing file still yields an empty list. Malformed lines parse to an empty object, which has no "attention" key, so they still land in journal() as before. Tests using journal() probably need a look in case any relied on seeing every line.